The X11 window tests start and supervise the engine through their own private launcher: a fork/exec routine, a polling wait-and-kill loop, and stderr redirected to a file that the test reads back. The shared test runner cannot be used because it always forces SDL's dummy video driver. The code that builds a small title's settings and class lumps is also copied between test files. I want the window tests to use the same runner and result fields as every other engine test, and one shared way to build a small title's lumps, so fixes to launching or supervision reach all tests.

Right now the window test file has its own `startTitle`. It forks, changes into the folder, creates data, config and run folders, and points the XDG variables at them. It sets SDL_VIDEODRIVER to x11, SDL_AUDIODRIVER to dummy and ASAN_OPTIONS to detect_leaks=0, reopens stderr onto folder/stderr.txt and execs the link. `waitForExit` polls `waitpid` every 20 ms until its deadline, then sends SIGKILL. Each test then opens stderr.txt through an ifstream and a stringstream to look for "unboot". The file also has its own `titleLumps`, which builds lump 1 "xt.ini" and lump 100 "xt.sob". Another test file has a near-identical copy using "t" as the name.

The shared `runTitle` already does the fork, wait and timeout work and returns an `EngineRun` with `exitStatus` and `errorOutput`. It has a `whileRunning` callback that gets the pid while the engine runs. One thing blocks the window tests from using it: it hard-codes SDL_VIDEODRIVER=dummy. I could add a flag that picks X11, but the window tests also need ASAN_OPTIONS to silence leak reports from SDL's X11 driver. That is a second, unrelated setting. So I'll give `runTitle` a trailing list of variable/value pairs, defaulting to empty, and apply it after its own defaults so an entry wins over them. Current callers keep the dummy drivers without any edits. The window tests pass one shared constant holding the x11 driver and the leak setting.

The window interaction moves into the `whileRunning` lambda: finding the window, checking its geometry, polling the title bar, taking the screenshot, sampling the pixel, and asking the window to close. After `runTitle` returns, the test checks `run.exitStatus` and `run.errorOutput`. The xdotool search line appears in both tests, so I'll pull it into a small helper that takes the pid. One behaviour change matters here. An ASSERT inside the lambda only returns from the lambda, not from the test. `runTitle` then keeps waiting until its timeout and kills the engine. That is better than before, when a failed ASSERT left the forked child running. I pass 20 seconds as the timeout. I still need to check whether `runTitle` counts that from the start or after `whileRunning` returns. The window search alone may wait up to 20 seconds, and a slow Xvfb could hit the limit.

I also need to confirm that `runTitle` does everything the private launcher did: changing into the folder, and setting XDG_DATA_HOME and XDG_CONFIG_HOME, not just the runtime folder. It probably does, because it launches "./" + name and deletes the data-folder log file. The sample test still calls `waitpid` with WNOHANG inside the callback to show the title is still running. That should be harmless, because it doesn't reap a live process.

For the lumps, I'll move `titleLumps` into the support code next to `makeTitleFolder`. It takes the name, the settings text and the class source, and it needs ClassFiles.h there for `assembleOrFail`. The other test file keeps a one-argument `titleLumps` in its anonymous namespace. It has to call the shared one as `::titleLumps`, or name lookup finds only the local overload. Its const char* settings convert to std::string. Once this is done, the window file no longer needs signal.h, unistd.h, cstring, fstream, sstream, ClassFiles.h or PanFixture.h.

The tests should keep every assertion they have now: the 800x600 geometry, the "Time left:" and "Sound CPU:" title, the blue pixel at (40, 15), the screenshots, exit status 0, and the "unboot" and "frame 5" messages in the error output. The existing headless tests running unchanged would show that an empty environment list still gives the dummy drivers.